The disk streamer decodes every fill straight from the sample file, even when a note repeats a stretch that another stream of the same file decoded moments ago. With repeated notes, fast trills or several voices on one sample, the streamer thread spends its CPU decoding the same frames over and over. I want repeated stretches served from memory. Every stream must still get exactly the frames the decoder would give, bit for bit. A file replaced on disk must never be served with its old content, and memory must stay bounded and be given back when the streamer stops.

Today `fillStream` opens or reuses a reader through `getReader`, reads up to `maxFramesPerFill` frames into the slot's rings in pieces that end at the ring wrap, and commits each piece with a compare-exchange on `writePos`, undoing it if the slot changed hands. The idle wake interval is chosen by whether `readerCalls` moved during the pass. Nothing is kept between fills, so two streams of one file decode the same frames twice. That is the cost to remove.

My approach is a cache of fixed-size decoded blocks keyed by file, channel count kept, origin frame and block number. Blocks count from the stream's `startPos`, so a note's first fill starts exactly on a block. I considered keeping decoded data inside the reader cache entries, but readers are few, they reposition, and they are shared across streams. A separate LRU block cache owned by the streamer thread is simpler, and it can be shared by every stream of a file. The commit-and-undo logic now has to run from two fill paths, so I move it into a `commitFrames` helper. I split the fill into `fillFromReader`, the old path, and `fillFromBlocks`. `fillStream` keeps the due check and the trailing `cutShortGeneration` and `needsFill` bookkeeping. Both paths return false when the fill must stop early.

Staleness is the subtle part. Each slot gets a `StreamFile` recorded at the stream's first fill, holding the file's identity and a cache file number. On later fills I re-check the identity. If the file changed on disk, the file number drops to -1 and the stream falls back to reading its own reader. A reader that fills the cache must decode that same content. So `getReader` takes an optional identity, matches only entries whose identity agrees, and takes the file's identity before and after opening. If the two differ, the reader gets no identity and its data is never inserted. Instead it goes into a one-off `uncachedBlock` that is used for this fill only. `closeReaderInUse` clears the identity as well.

Edge cases. A block at the end is shortened to the file length from the library scan, and a non-positive length stops the fill. A failed read writes silence, as the reader path does, and keeps nothing. Data loss ends the stream where it stands, with nothing committed. Float data has non-finite samples cleared before the data is cached. A fill that stops mid-block and resumes later finds the block as a hit. A stream whose write position lies before `startPos` uses the reader path.

Other changes follow from this. The counters gain `framesServed`, hits, misses and the current and peak cache bytes. The idle decision switches to `framesServed`, because a pass served entirely from the cache makes no reader calls yet still did work. `prepare` sizes `streamFiles` and a two-channel decode buffer. `stop` clears the cache, the stream files and `uncachedBlock`, and on glibc calls `malloc_trim`, because the blocks were allocated in the streamer thread's arena. A public enable switch lets benchmarks and tests compare the two paths, and the render tool's `--no-block-cache` probably sets it.

Tests should pin these down. Streamed frames must match a whole-file decode bit for bit, with the cache on and off, for mono and stereo and for integer and float data. A repeated note must record hits and no new decoder reads. Replacing a file on disk must never serve the old blocks. Cache memory must stay within its limit under LRU eviction.